When keys come from a script or a paste, the bytes "ESC [" followed by a long run of digits (62 of them, for example) stall the key reader for good. Nothing after them, not even K*999, ever reaches the program. Any byte sequence like that should count as Esc followed by text, so the keys after it still work. A separate gap: when standard input ends, the program runs on silently. A while after the end, the host should say once on standard error that no more keys will come and how to end the program.

Today `match_escape` takes every digit and semicolon after "ESC [" as a parameter. If the bytes run out before a final byte, it calls the sequence incomplete. `read_keys` stops reading once `pending_` holds `kReadBytes` bytes. Apart from the end of the input, the only path that turns a waiting escape into the Esc key is the idle branch, which counts `idle_reads_` after a poll that finds nothing. With "ESC [" and 62 digits, `pending_` is full and still incomplete. The early return on a full `pending_` comes before the poll, so `idle_reads_` never grows. The escape is never decided, and the pipe behind it is never read again.

I could flush a full `pending_` as text, but that ties the outcome to how the bytes happen to split across reads. A cleaner rule comes from terminals themselves. No key a terminal sends has more than eight parameter bytes: "ESC [ 24;16 ~" has five and "ESC [ 27;5;13 ~" has seven. So I add `kMostEscapeParameterBytes` and return `Escape::none` as soon as the run is longer than that. I place the check before the incomplete test, so a long run with no final byte yet is also decided at once as Esc and text. Lengths of 9, 62, 63 and 200 digits should all give Esc, '[', the digits and the keys after them, with no escape left waiting.

The old `escape_waits()` returned true whenever `pending_` began with ESC, even when the key queue was full. In that state `read_keys` returns without reading or deciding anything, so the host was probably asked to read again at once for nothing. I make it a flag, `escape_waits_`. It is cleared at the start of each `read_keys` and set only when the read ends on an idle poll or on EINTR/EAGAIN while bytes wait. A test should fill the queue to one short of its size, follow with "ESC [", and check that the flag stays false. Once room returns it should be true, and after "B" arrives it should give Down (0, 80) and go false again.

For the end of input, I add `end_notice_due()`. It returns false until `ended()` holds, which probably means the end was reached and every key is in the queue. It records when it first sees the end and returns true exactly once, after `end_notice_delay_` has passed. The default of 1500 ms gives a K*999 at the end of a script time to end the program, so there is no needless message. A setter lets tests shorten the delay. The header's comments need updating to match.

The host loop still has to call `end_notice_due()` and print the notice to standard error with its pid. I need to check where that loop waits so the check runs even when no input arrives. Tests should cover three things: the notice appears once, only after the delay, and the program keeps running. The overlong escapes and cut K* codes should still leave K*999 working.